Totals such as AVG and MAX over a dataset field that holds nulls must follow the report's ConvertNulls setting: a converted null counts as its type's empty value, an unconverted one is not counted. The result must be the same with the engine's shortcuts on or off, just as printed memos already are.

With the shortcuts on, TvqrAggregateItem::ArgumentValue looks up a plain value name through vqrResolveValueName and FPlainSlot, then asks vqrSlotReadsField whether the argument is a field. vqrCalc with a slot does something different: when SlotField finds the field, it reads it through ReadField, which is probably where nulls get their ConvertNulls treatment. The aggregate's argument probably goes through another route, so a null field can be counted differently from how the memo prints it. I want one shared read that both use. I will move vqrCalc's SlotField/ReadField step into a declared helper that fills Value and returns true only when the slot was filled in this run, nothing answers first and the depth is below its limit. vqrCalc will call it before falling back to Calc. ArgumentValue will call it first, set FArgumentIsField and cache FArgument. The older name lookup stays as the fallback for the first read.

In the NullFieldsFollowConvertNulls test I add a summary memo with AVG and MAX over ds."AMT" and check it for every ConvertNulls and shortcut combination: "3,5 7" when nulls are converted and "7 7" when they are not.